The document-type codes are compared as bare numbers all over the exercise code. Examples are dokTyp == 2, case 4, and a file-local kMultipleChoice = 3 in the key-figure computation. The codes should be named once and used everywhere, so that readers can tell which kind of document is meant and the values cannot drift apart.

Right now ComputeKeyFigures(const ExerciseRun&, qint32 dokTyp) decides whether a run is multiple choice by comparing dokTyp to a constant, kMultipleChoice = 3, that this file defines in its own anonymous namespace. The query logic, the exercise control and the widget host compare the same field against literals such as 2, 3, 4 and 5. The value 3 therefore means multiple choice in several places, and nothing ties those places together. The shared header document/documenttypes.h is where the names belong, as kDokTypMultipleChoice and its siblings, alongside the object-type names like kTypMCFrage that the query code already uses.

Here I include that header, drop the local constant and compare against kDokTypMultipleChoice. Behaviour has to stay identical, so the shared constant must equal 3. The other call sites need the same treatment, and the numeric object types (32, 41, 60 and so on) need names too. A test should pin down that ComputeKeyFigures still treats dokTyp 3 as multiple choice and other types as not.